Recording a 1080p movie uses far more memory and worker CPU than it should. Every queued frame is a full BGRA copy, and the worker thread both scales and encodes it. The memory also stays with the process after the recording ends. Picture times follow the wall clock, so a clock change stalls the movie or leaves a long still picture in it. A writer built with a zero size should take the camera stream's size and keep its proportions. Movies should declare the colours they hold, so players do not guess wrong. Failures should be logged as warnings.

Right now `addImageToMovie` copies each camera picture into an `av_malloc` buffer of `rowBytes * rows` and queues that BGRA copy. With up to `kMaxQueuedFrames` in flight at 1080p, that is about 8.3 MB per slot. `WriteFrame` then builds a `sws_getCachedContext` (SWS_FAST_BILINEAR), scales into the single shared `picture_`, and sends it to the encoder. So the worker does the colour conversion as well as the encoding, and the queue holds the largest form of each picture. Frame numbers come from `platform::wallClockMilliseconds()` measured from `startTimeMs_`, so any step of the wall clock shows up in the movie's timing. The constructor's size is used as is, so a 4:3 stream gets stretched to whatever size the caller passed.

My plan is to do the conversion at offer time, outside the queue mutex, while the reserved slot is held. The existing comment about `reservedSlots_` already allows this: the worker can keep draining meanwhile and the bound still holds. I'll convert with libyuv `ARGBToI420`/`ABGRToI420` straight into an `AVFrame` whose buffer comes from an `av_buffer_pool` sized by `av_image_get_buffer_size` with 64-byte alignment. The queue then holds 4:2:0 pictures of about 3.1 MB each, and the worker only sets `pts` and calls `avcodec_send_frame`. An alternative is to keep swscale on the worker and merely shrink the queue. That would still leave the worker doing two jobs and would need a BGRA copy anyway. With pooled frames, the encoder keeps its own reference, and the buffer returns to the pool when the encoder releases it. I reset `frame.picture` right after a successful send, and a refused frame is freed when it goes out of scope. The shared `picture_` and `scaler_` then go away, and `closeOutput` drops the pool and the scratch buffer instead.

A picture whose size differs from the movie's, such as a frame from before a stream switch, must never have its rows read at the wrong width. For that case I'll convert at the picture's own size into a reused scratch vector, with chroma planes of `(w+1)/2` by `(h+1)/2` so odd sizes work, and then `I420Scale` with a box filter into the pooled frame. The common equal-size case converts directly. Because the conversion now runs on the recording thread, I'll add the offer's thread CPU time to the statistics so the benchmark can show where the cost moved.

libyuv's conversion is BT.601 limited range. I'll set colorspace, primaries, transfer and range on the codec context, and colorspace and range on each frame, so the container says so and players do not assume BT.709 for a large picture. Timing switches to `platform::monotonicMilliseconds()` both at open and in `frameNumberNow`. In `addImageToMovie`, when `width_` or `height_` is not positive, `initFirstTime` gets the first image's size. I'll record `encoderWidth_`/`encoderHeight_` and expose them so callers can read the movie's real size.

For memory after the recording: the destructor currently returns early once `ended_` is set. I'll move the drop-and-stop logic into a helper that runs only when the recording has not ended, and always call `malloc_trim(0)` afterwards, so the large blocks go back to the system. The failure messages change from `systemLog` to `systemWarning`.

Outside this file, the tests and benchmark that replaced the wall clock through `setWallClock` must now use `setMonotonicClock`. The benchmark's fake clock also drops from an epoch-like value to something smaller. Tests should pin these down: a writer built with 0 x 0 takes the first picture's size for 16:9 and for 4:3 input, in both BGRA and RGBA; a later picture of another size is scaled rather than misread; and decoded colours match BT.601 limited range. The existing stamp and bad-image tests should keep passing under the monotonic clock.